When varkelo-cli refuses to edit a dBase table whose .mdx it cannot maintain, the error says only that the index "would not be kept up to date". It gives no cause. When the cause is a language driver whose sort order the program has no collation table for, users cannot tell that from a missing tag or a damaged file. The message should name the driver, for example DB437US0, and say that the program lacks its sort table. The other refusals should stay worded as they are now.

Right now the refusal for a table with a production .mdx gives the same stderr text no matter what the cause is. It reads "Dataset is read-only.", then the index file name, then " would not be kept up to date". The existing test case builds a table and an .mdx with language id 0x57. It expects that plain message, and expects the bytes from offset 4 onward to be untouched. This test does not say which reason made 0x57 unmaintainable. I want a case whose reason is clearly the missing collation. Id 0x1B is named DB437US0 in the message I expect, and the program probably has no sort table for it. So I switch the case to 0x1B and expect a parenthetical that names the driver and says the program does not have its sort table.

Other cases, such as .cdx files, damaged indexes and Clipper-flagged tables, keep their current text. So I add a trailing field, Why, to the case struct, defaulting to an empty string. I append it between c.Index and " would not be kept up to date" in the expected stderr. Existing aggregate initialisers that leave it out keep compiling and keep their old expectation. The table and index bytes must still come through unchanged, with KeptFrom at 4 for this case. That holds because the header date stamp from a writable open is allowed to differ.

On the implementation side, the code that decides an .mdx cannot be kept current needs to report why. When the reason is an unknown collation, it should give the driver's name, and the CLI should put that into the message. I still need to confirm that 0x1B maps to DB437US0 in the driver name table, and that no collation exists for it. I also need to check whether 0x57 is still refused for some other reason, so that case may need its own coverage.